Several source and test files carry lines that exceed the project's column limit or break from the house layout. In this test the BulkTransfer case list has overlong entries. They should be reformatted to the standard style, with no change in behaviour, so the tree stays uniformly formatted and diffs stay readable.

The INSTANTIATE_TEST_SUITE_P for BulkTransfer opens its list inside ::testing::Values( on the same line as the first BulkCase. That pushes the ItemsLargerThanEitherBuffer entry past the column limit. The last entry wraps its std::vector<std::size_t>(300, 524) onto a separate continuation line. Other files have the same kind of overlong lines: single-statement for loops, constructor initializer lists, long function calls. The fix across the tree is to reflow them the way the formatter wants and nothing more.

Here I break after ::testing::Values( and put each BulkCase on its own line at a four-space continuation indent. Once the list has that extra room, ManyRecordSizedItems fits on one line. I am not touching the case names, buffer sizes or item-size lists, or the name generator lambda. Because of that, the instantiated test names and what each case checks stay exactly the same. There is nothing new for a test to pin down. The suite just has to build and pass as before.